The whole-text exercises (gapped letters, reading and cloze texts, error correction, word formation) need the same scoring rule as the paged exercises: first-try right scores, right after a wrong try finishes without a point, wrong stays open. They should count points into the page score only and still get new points saved.

Today the rule lives only inside ExerciseRun::Mark. A wrong answer sets SlotWrong. A right answer on a SlotOpen slot bumps PageScore and TotalScore, clears Login.RecordSaved and sets SlotRight. A right answer after a wrong try sets SlotDone. The upcoming TextRun has to apply the same transitions but must leave TotalScore alone. Copying the block would let the two shapes drift, and the RecordSaved clearing is the easy part to forget. So I am pulling the state transition out into a free function that takes the slot state, the answer and whether the point goes into the total. It returns whether the question is now finished. Scoring sits in a separate function so a run can also award a point on its own.

ExerciseRun::Mark must keep its behaviour. It still returns true on a wrong answer and increments FinishedOnPage only when the question is finished, and it passes intoTotal as true. Tests should pin down several things. A first-try right answer raises PageScore and TotalScore and clears RecordSaved. Right after wrong reaches SlotDone with no point. Wrong leaves the slot open. With intoTotal false, TotalScore does not change.